The process controller asks for a backup copy of a file whenever a change is accepted, even when the rule's action only writes matches to an output file and leaves the text as it is. That makes pointless copies. When a copy cannot be made, the controller refuses that one change but keeps showing the window and asking for a copy at every later match in the same file. Also, the Delete key is swallowed after the selected match is deleted, though it should also reach the text. Copies should be made only for real changes, and a failed copy should settle the rest of the file at once.

Right now BeforeReplace works out whether the change is accepted, either from a direct answer or from a standing Yes to File or Yes to All. If it is accepted, it calls EnsureBackup, and a failure only sets accepted to false for that one match. Two things follow. EnsureBackup runs for every accepted match whatever the action does, so a write-to-file rule over an unchanged text still gets a copy; the existing test even expects exactly one backup in that case. And a failed copy leaves ProcessAnswers alone, so the next match shows the window again and tries the copy again.

The fix for the first problem is to ask the engine whether the action changes the text, through ActionChangesText, and call EnsureBackup only when it does. I prefer this to filtering inside EnsureBackup, because the decision depends on the rule's action, not on the copying. For the second problem, when the copy fails I include ansNoToFile in ProcessAnswers. The existing "no to this file" path already skips every later match without the window, so a single failure is enough to settle the file. I still need to check that the rest of the controller honours ansNoToFile the same way when it comes from here and not from the user.

The Delete case in KeyDown currently returns true after DelSelected, which marks the key as consumed. It should return false so the key goes on to the text as well. The test that expects KeyDown to return true for Delete has to change to expect false. The replace-mode result, "bb" from "aaa", should not change.

For tests, I rename the keep-text test. With keepsText set, a standing Yes over 500 matches should make no backups at all, and the text reads should stay low. A second run with explicit Yes answers on "a a" should also leave backups empty. The refused-backup test should load "a a a" and script only one Yes. After the run the text is unchanged and no replacements were made, and the run is not aborted. There is exactly one showing and exactly one backup attempt, and ProcessAnswers contains ansNoToFile. The later part of that test, which enters edit mode or deletes and expects mrAbort, now needs its own fresh Load of "a a", because the first part now loads "a a a" and leaves it unchanged.

One edge case: a rule that sometimes changes text and sometimes does not. ActionChangesText probably answers for the action as a whole, so such a rule would still ask for a copy, which is acceptable. The per-file prompting on a failing copy and the run-level report line are covered by end-to-end tests elsewhere. This file only needs to pin down the controller's side.